Starting a second server process on the app root of one that is already running is not guarded. The start-up work that clears temporary files left by a killed run would probably delete the file a live upload is still writing, and the second process would try to bring up its services and listener. A second start on a held app root should touch nothing. It should log "Not started: the app root … is in use by process …", write only that to its own output, and exit by itself with status 0. The first server's in-flight upload must then still finish whole.

On start, the runner removes the hidden temporary files that a killed run left behind. That recovery is right after a crash, but the start has no way to tell a dead writer from a live one. If an operator or a supervisor launches a second process on the same app root while the first is serving, the cleanup probably sweeps away the temporary file of a PUT that is still arriving. After that, a second set of core services, plug-ins and a listener would come up against the same storage. The cause is that nothing marks an app root as held by a running process.

I mean to give the runner an exclusive instance lock on a file in the app root, taken before any cleanup or service start. I use a non-blocking flock instead of a plain pid file checked for liveness. The kernel drops a flock when its holder dies, even under SIGKILL, so the crash-recovery tests in this file still see the next start proceed, and a stale pid from a killed run can never block a start. The pid goes into the file only so the refusal line can name the holder. I read it with pread when the lock is busy; if nothing readable is there, the holder stays 0 and only the name is missing from the line. The descriptor is opened O_CLOEXEC so detached children do not inherit the lock, and O_NOFOLLOW so a symlink at the lock path is not followed. flock is retried on EINTR. Any error other than EWOULDBLOCK is reported as a failure to lock, not as "in use". On release I truncate the file while still holding the lock, so that emptying it can never wipe a later holder's pid.

The refused start is not an error. The other instance is doing the work, so the process exits with 0, and the refusal goes to the app's log and, like the runner's other log lines, to standard error. The runner still needs a look so that the lock is taken before the temporary-file sweep and before anything else logs under another component's name.

For the test, `launch` needs an optional output file name so the second process's standard output and error land apart from the first's. The first server starts, and I send the headers and half of a 4 MiB body of a raw PUT over a socket. I wait until a hidden name appears in the dav folder, then launch the second process. I wait up to 30 seconds for it to end by itself. Once reaped, it is popped from `pids`; if it never ends it is left there to be killed with the first.

The test then checks several things. The exit is normal with status 0. The refusal text, with the first pid, is in both the app log and the second output. Every ` [...] ` tag in the second output is followed by `AppRunner:`, so no core service, plug-in or listener spoke. The log has no "temporary files left" line and holds exactly one started port. The hidden names are unchanged.

Finally I send the rest of the body. The answer must start with `HTTP/1.1 201`, the stored file must equal the body byte for byte, and no hidden name may remain. This pins down that the second start did nothing that could break the first server's write.